The renderer still carries a view-thumbnail feature: an 80 x 50 letterboxed, nearest-pixel copy of the last drawn view. Nothing needs it any more, so we want it gone from the renderer's interface, along with its test, so the class only exposes what is actually used.

SRenderer's header declares MakeViewThumbnail, which fills a buffer (80 x 50 by default) with the last drawn view, letterboxed in black. It also declares two static helpers. ScaleToThumbnail does nearest-pixel scaling and has to handle the viewport orientation, with its step conventions for 0, 1 and 2. ClearThumbnailRect paints the black bars. Keeping all of this means keeping orientation-aware scaling code in sync with the view layout for a feature nobody uses. I plan to drop all three declarations together and delete their definitions in the implementation file.

The renderer test ViewThumbnailIsLetterboxed calls MakeViewThumbnail directly, so I'll remove it too. I still need to search the project for any other callers of these three names, probably a save or preview path, before the build will link. No new test is needed. The rest of the frame tests, including the fog comparison, should keep passing unchanged.